Prepared spatial queries whose shape is a plain axis-aligned rectangle, the most common query shape, still go through the general relate path for Touches, Overlaps, Intersects and Within. That is slow for such a simple shape. These queries should be answered quickly, but the answers must never differ from the full relate, especially where boundaries meet: shared edges, partly shared edges, shared corners, nesting with a common side. Shapes that only look like rectangles, such as a ring with an extra vertex along a side, a ring with a hole, or an L, must not be treated as rectangles.

Today `gis::PreparedQuery` wraps a query geometry and answers `Holds(relation, candidate)`. It has some shortcuts, and an existing test checks each relation against `FullRelate` on shared edges, holes and parts. When the query is a rectangle, none of those shortcuts uses that fact. Every candidate pays for a general intersection matrix even though an axis-aligned box against another box needs only coordinate comparisons.

I plan to give the prepared query a way to recognise a rectangle. It will be a `gis::RectangleBox` that returns an optional box. When the query is a rectangle and the candidate is one too, the box drives Touches, Overlaps, Intersects and Within directly. A simpler idea would be to reuse an envelope check, but that is only a filter. It cannot tell a touch from an overlap, and it accepts any polygon whose envelope matches. The recognition has to be strict. The polygon must have one shell and no holes, exactly four distinct corners, and alternate horizontal and vertical sides, in either orientation and from any starting corner. A ring like 1 1, 2 1, 3 1 ... has a collinear vertex along an edge, so it fails the four-corner rule and falls back to the full relate. Accepting it might even give correct answers, but I would rather keep the rule narrow and the tests precise.

The boundary cases are where box logic usually goes wrong. Two boxes that share only a corner or part of an edge touch and do not overlap. A box inside another with a common side is Within, not a touch. Boxes whose interiors cross overlap. The comparisons must use the right mix of strict and non-strict inequalities for each case. Anything outside these conditions, such as a candidate that is not a rectangle or an invalid geometry, must still go to the full relate.

The test should make boundary contact common, not rare. I will place rectangles on a half-unit grid. Origins come from 0 to 8 half-steps and sides from 1 to 5 half-steps, so no rectangle is degenerate and many share edges and corners. I will generate 120 of them from a fixed seed. Each is randomly reversed and rotated to a different first corner. Four look-alikes are added: the collinear-vertex ring, a square with a hole, a square closed through an extra point on its left side, and an L.

Every shape is used as the query against every shape, itself included, for the four relations, and each answer must equal `FullRelate` exactly. On failure the test reports the relation name and both WKTs. It also checks that exactly 120 queries are recognised as rectangles, which shows that none of the look-alikes is misread. Touches and Overlaps must each hold more than 500 times, so the grid really exercises contact. The comparison count must exceed 60000, just under the 124 by 124 by 4 pairs, to catch a loop that is cut short. The new test needs `<algorithm>` for reverse and rotate and `<map>` for the tallies.